When a Look's lookup image is missing, converting with that Look quietly writes the picture unchanged, so the user gets files that look converted but aren't. Such files should fail instead, with the failure report naming the missing lookup image.

Right now, drawInCGContextFromBmpRep calls applyFilterStagesWithContext and carries straight on to autoAdjustFilterWithContext and the rest. When setupColorFilterForImageName can't load a lookup image it returns nullptr, and the Look stage probably just gets skipped, so the unfiltered picture flows through as if it were the result. The filter object now records that miss and notes its cause. Here I clear any stale flag with takeMissingLookup before the stages run and check it again right after. If it is set, I reset the CI context, restore the rep's size with setSize(entrySize) when working in place, and return nullptr so the caller treats the file as failed.

I'm putting the check here rather than inside the filter code because only the caller knows about inPlace and the size it has to put back. Clearing the flag first keeps a miss from an earlier image from failing this one. redrawForColorConversion needs the same guard around concat3FiltersWithCGContext. A session test should set lookupImageFolder to an empty folder, run two files with filterType0 15, and check that both fail with the alert naming lookup0.png and that no output files are written.